When unbalanced-force correction is enabled, the step load adds the leftover unbalance for the first ncf_ equations but subtracts it for the rest, so part of the residual is pushed the wrong way and errors build up over steps. The carried-over correction should have one consistent sign. I also want opt-in switches, KV_EXP1 and KV_EXP2, for trying alternative residual treatments without disturbing default runs.

In StepLoop::step, when h_.unbal is set, pstep is built from kDPLoad and kFUnbal. Equations below ncf_ get dpload + funbal and the rest get -funbal, then funbal is cleared. The two ranges disagree in sign. That cannot be right for a residual that should be cancelled, so the first range likely doubles the error instead of removing it. I'll change it to dpload - funbal so all equations subtract. When h_.unbal is off, pstep is just a copy of dpload, and funbal is never cleared there.

I also want two opt-in experiments keyed on environment variables, which is why I include cstdlib for std::getenv. With KV_EXP1 set and a non-elastic run, reactions() adds funbal into dpload for equations ncf_ through neq_-1 after rea_ctn fills it. With KV_EXP2 set, the non-unbal path clears funbal after copying. Both leave default behaviour alone apart from the sign fix. A test should check that with unbal on, the residual on equations below ncf_ shrinks from step to step instead of growing.